When a pack file is short or truncated, unpacking fails with only a bare stream read error. Nothing says which file was being read. The comment suggests there are two packs, so the user cannot tell which one is damaged. The error should name the full path of the pack that could not be read, and the scratch folder should still be cleared.

Today UnpackToTemp chooses a folder, the install folder or, if the pack is not there, the program folder. It then calls ExtractPack with the joined path inside a try block. Any exception clears the scratch folder and is rethrown unchanged. So an EReadError from a short pack reaches the user with only the stream's own message. It names neither the pack nor the folder it was found in, and that folder can be either of two places. I want the resolved path in the message. I'll move the lookup into a small FindPack helper that returns the full path. That way the same string feeds ExtractPack and the error text, and the folder fallback logic lives in one place.

I add a catch for EReadError ahead of the catch-all. It has to clear scratch too, since the existing comment says nobody else removes files already written. Then it throws a new EReadError built with FormatMessage1 from "Stream read error in file %s" and packPath. Every other exception keeps the current clear-and-rethrow path. A test should feed a truncated pack and check two things: the message contains the pack's path, and the scratch folder ends up empty.